The simulated fiscal printer keeps selling when a sale falls on a later calendar day than the open day's first sale. It also keeps selling when its memory of daily reports has no room left. A real fiscal printer refuses both cases until a daily report is printed or the memory is replaced. The simulator should do the same, so that client software sees realistic errors.

Right now `roomForSale` only checks whether the kept totals plus the day's totals would overflow. Nothing ties a fiscal day to a date, and nothing caps how many daily records the memory holds. So a day can run past midnight for ever, and records can grow without limit. I will refuse a sale with `kFiscalMemoryFull` once `memory_.records` reaches `kDailyRecordCapacity`. I will also record the opening date in `memory_.dayOpened` when the first sale is totalled in `trend`, and only when the clock holds a real date. A sale whose formatted date is later than that refuses with the new `kDailyReportDue`. Comparing formatted date strings is simple and holds as long as the format sorts chronologically, which it probably does.

`dailyrep` must clear `dayOpened`, and a full memory must still print a report marked as not saved. The new status also needs a description. Tests that set the clock to a later date mid-day need their dates adjusted. A test should show a sale refused after the date moves forward and accepted again after a daily report.